If a run ends, say from a crash or power loss, after a downloaded asset's file is created but before it is hidden, the file stays visible. The next run resumes it as it is. Such files should be hidden again whenever no acknowledged reel lists them, so unacknowledged content is never left exposed.

Today hideUnlessAcknowledged hides an asset's file only when it is called. A file gets created first and hidden afterwards, so an interruption between the two steps leaves it visible. On the next start nothing revisits that file, and the download carries on from the visible file. The journal already knows when the previous run ended uncleanly. In the constructor I can capture journal.lastRunEndedUncleanly() after recover() and before begin(), since begin() probably resets that state. Then the first rebuildQueue sweeps the whole catalogue.

I run the sweep lazily in rebuildQueue instead of in the constructor. The DCPs from DCPManager are probably not all loaded yet at construction. A one-shot flag keeps later rebuilds cheap. The sweep skips files that are missing or already hidden. It keeps a file visible if any reel listing it is both checksummed and synced-known, and otherwise it hides the file. A test should force an unclean end and check three things after the next rebuild: a visible file with no acknowledged reel ends up hidden, an acknowledged one stays visible, and a clean end leaves everything untouched.